On Linux, opening a file through `platform::shellOpen` should pass anything that is not a Windows program, such as a PDF, to the desktop's normal handler for local files. It should never start Wine for it. Nothing in the Wine launcher tests checks this today, so a regression that sends ordinary documents to Wine could go unnoticed. Users would then see documents open in the wrong program or not open at all.

The Wine launcher tests cover setup file names, the default prefix in the home folder and a Wine that cannot be executed. None of them covers the case where the file is not meant for Wine at all. I want a test that installs the fake Wine, writes something like `documents/kaplix.pdf` with `m_files`, and calls `platform::shellOpen` on it. The test should pin down three things: the start is reported as started, the desktop received exactly that path, and the fake Wine's `Record()` file does not exist, which shows Wine was never run. I don't want the test to launch a real viewer, so I'll register a handler for the `file` scheme with `QDesktopServices::setUrlHandler`. It records `url.toLocalFile()` and is unset in its destructor so later tests are unaffected. Because the handler is a `QObject` with a `Q_INVOKABLE` slot declared in the test source, the file has to include its own moc output at the end. The comparison assumes the path that `write` returns is absolute and matches what `toLocalFile` gives back; I should check that. The assertion also probably relies on the handler being called synchronously.

Separately, the `WinePrefix` teardown currently kills `wineserver` and then waits for it. A server killed while writing the registry can leave a file in the prefix while the temporary directory is removed. I'll wait first, kill only a server that does not finish, and kill any `wineserver` call that itself hangs.